Every write to the data store has to be bracketed by hand: begin the change, commit it, and remember to end it on every path. A missed end leaves the store stuck mid-change. Opening and closing a change should be tied to a scope so it always ends.

Today `CatalogueCommand::runStep` calls `beginChange`, runs the change, calls `commitChange`, runs `putBack` if the commit was refused, and then calls `endChange`. The result of `beginChange` is ignored, and nothing guarantees `endChange` runs if a later edit adds an early return. The tests in TestDataManager repeat the same manual pairing. I'll have `DataManager::openChange` return a `ChangeScope` that ends the change when it goes out of scope. `commit()` will report whether the change was stored, and `isOpen()` will say whether it started.

`putBack` must still run inside the refused change, before the scope closes, as it does now. Its writes are skipped there, so I'll say so in a comment. `m_failure` is read from `lastWriteError` after the scope ends.

The tests move to the scope. `changeRefusedHalfwayIsRolledBack` should pin two things: a refused `commit()` returns false, and `lastWriteError` still names the trigger's error after the scope is gone. While I'm in the tests, the `invokeMethod` call spells the slot `updateRunItemCateogry`. It probably matches no slot, so the call does nothing, and I'll correct the name.